When the program is interrupted (Ctrl-C) while it writes a file, a half-written temporary file can be left beside the target. Today only the attachment download guards against this, and only by deferring interrupts around its own set-up in the caller. Plain atomic writes have no guard at all. Every temporary file these helpers make should be removed when an interrupt ends the program.

Two related gaps need closing at the same time. Atomic writes of names that come from the service must replace a link at that name and never write through it. Writing to a device or pipe the user named should report how many bytes actually went out.

Right now `create_temp_beside` loops over random names and calls `CreateFileW` with `CREATE_NEW`. It hands back the handle and the name, but nothing registers the name for removal on an interrupt. `write_beside` deletes the temporary file on its own failure paths, but an interrupt between creation and `move_into_place` leaves the file behind. `StreamingFileWriter` exposes `temp_path()` for clean-up "where no destructor runs". The attachment command wraps the writer's construction in a `platform::DeferInterrupts` so the file and its removal come into being together. That protection lives in one caller. `write_file_atomic` has none.

I want the guarantee inside the helper, at the one place where a temporary file is born. The watch interface from the shared temporary-files header gives me a held-interrupts guard and a `WatchedFile` handle. Inside the retry loop I convert the name to UTF-8 before taking the guard, so the conversion's allocation stays outside the critical section. Then I hold interrupts only across `CreateFileW` and, on success, `watched.watch(shown)`. An attempt that fails with `ERROR_FILE_EXISTS` has nothing to register, so each attempt gets its own short hold rather than one over the whole loop.

Each caller then owns the registration for the file's lifetime. In `write_beside`, the `WatchedFile` lives on the stack, and I call `forget()` only after `move_into_place` succeeds. On the `fail` path the file is deleted and the handle leaves scope, which should drop the registration; that is worth confirming in the watch's destructor. `StreamingFileWriter` outlives its constructor, so it takes the number with `release()` into `watched_`. It calls `forget_file` after the move in `commit()`, and in the destructor after the `DeleteFileW`. If the move in `commit()` throws, `temp_` is still set, so the destructor removes the file and then forgets it. With this in place, the caller's `DeferInterrupts` and its signals include become unnecessary, and the attachment command can drop them.

For names from the service, `write_file_atomic` gains `follow_link`, defaulting to true so existing callers keep resolving through `write_target`. When it is false, the target is the path itself. Access is copied only when the target exists and is not a reparse point, so a link is replaced as a new file and its destination keeps nothing of it. `StreamingFileWriter` already had the same condition spelled out inline, so I move it into a small `is_link` helper and use it in both places.

The device case used `open_for_writing`, which handed a raw descriptor to the caller. I replace it with `InPlaceWriter`, which owns the descriptor and closes it. It writes in chunks of at most `1u << 30` so the size fits `_write`'s unsigned count, and it retries on `EINTR`. It adds every byte that went out to `written_` before the next chunk, so a failure part-way still reports what was written. The POSIX side needs the same class and the same watched creation, and the attachment sink switches from `fd_` to `device_`.

Tests should cover the following:
- While a `StreamingFileWriter` lives, its temporary file is registered with the watch, and after `commit()` or destruction it is both gone and unregistered.
- A failed `write_file_atomic` leaves no temporary file and no registration.
- With `follow_link` false over a symbolic link, the link is replaced by a regular file and the file it pointed to is unchanged.
- With `follow_link` true, the pointed-to file is written through the link.
- `replace` false still fails with "file exists".
- `InPlaceWriter::written()` matches the bytes written to a pipe.